An upload whose body does not arrive whole can still change the target file. If the client goes away, falls silent, or stops short of the length it announced, a file part that already ended whole has replaced the target. An upload should store nothing unless its whole body arrived, so the previous file stays intact.

Today the file callback handler commits its temporary file in FinishFile as soon as a file part ends whole. ProcessFileUploadRequest feeds every piece to the parser and then reports GetFinalResult, which only checks that a part finished and no later part is open. Nothing looks at whether the server marked the body as cut short. So a body that breaks off after a whole part leaves that part on disk. In laterFilePartReplacesTheFirst, "whole" ends up stored even though the upload failed. A cut-short body whose closing boundary happens to parse is stored as if it were fine. Once the commit has happened, the old file is gone and cannot be restored, so the commit has to wait.

I will make FinishFile close the handle without committing, discarding the file if the close fails. A new Complete step commits the last whole part, and the processor calls it only when the last chunk arrived and the handler has not Failed. I will return false at once when the first chunk is cut short, and abort the handler when a later piece is. Tests should cover a cut short body that is one piece, one split in two, and one missing its closing hyphens. The broken-later-part case should now leave "second" in the file. The CutShortReply wiring probably needs a look too.